The per-sample nonlinear phase rotation in `snonli` is a hot loop: every sample goes through the general scalar rotation on its own, even though almost all phases are tiny. We need this step to run noticeably faster in that common small-phase case. The results must stay exactly the same as the current per-sample path, bit for bit, so existing outputs and tests do not shift. Large, non-finite or awkwardly counted inputs must keep behaving exactly as they do today.

Right now each lane of `halves` walks its half of the samples, from 0 to n/2 or from n/2 to n, and calls `rotate` on one (x, y) pair at a time with gain `gi` and amplitude `ai`. That handles any phase, but it gives the compiler no way to process two samples together. When the phase gi·(x²+y²) is small, the rotation probably reduces to the short sine/cosine series inside `kerr_rotation`. My plan is to evaluate that series on two adjacent samples at once with the two-wide `Pair` arithmetic.

Exactness is what matters. I will write the two-wide path in the same operation order as the scalar series: p2 = phi², the cosine as 1 − p2(1/2 − p2/24), the sine as phi(1 − p2(1/6 − p2/120)), then multiply by `ai`. I also use the same small-phase bound, 0.008, and apply it to both phases of the pair. If either phase fails the test, both samples go back through `rotate`, so a mixed pair is never split between methods. The test is written as a negated less-than, so a NaN phase also takes the scalar route. When a half holds an odd number of samples, the leftover one is handled by a scalar tail loop. Both results are computed before anything is stored, so updating in place stays correct. The split between lanes does not change, and pairs never cross the n/2 boundary.

A test should compare the new output with per-sample `rotate` bit for bit. It should cover phases below the bound, above it, and mixed within a pair, plus odd halves, small n, and NaN input. In the lane code I am also making a reset of the override to 0 read the environment again. A test there should check that `NODRIX_THREADS` is picked up anew after that reset.